The class for one displayed channel, a curve of a graph or a column of a numeric window, is spelled `CCollum`, which is a typo for "column". The misspelling appears in the declaration, in `COMeasInterval::GetColumns`, and in every view, page, export routine and test that walks the columns. It makes the code harder to search and read, and it looks odd next to names like `GetColumns` and `m_columns`. I want the type spelled correctly everywhere it is used, with no change in behaviour, so the code reads consistently.

Right now the type behind each entry of `COMeasInterval::m_columns` is called `CCollum`. The accessors `GetColumns()` return `std::vector<CCollum>`. In the numeric view, the constructor loops over the columns to set the axis to 0xFF. `OnWindowProperties` rebinds each column's sequence to the interval. `DrawEvents` and `DrawTable` read the columns to build headers and cells. All of these spell out the type name explicitly, in range-for loops and const references. The class itself is fine; only its name is wrong.

The fix is a plain rename to `CColumn`. It covers the class, its constructors, copy constructor, `operator=`, `Copy`, and the vector types in `COMeasInterval`. I could add a `using CCollum = CColumn;` alias to keep old spellings compiling, but that would keep the typo alive and defeat the purpose. Replacing some loops with `auto` would also dodge the name, but it changes style for no reason and would hide the element type in loops that take references deliberately. A full, mechanical rename keeps every signature identical apart from the spelling.

Everything that names the type has to move together, or the build breaks. In this file that means the four loop sites and the const vector reference in `DrawEvents`. Elsewhere it means the graph view's `AxisCounts` and legend loop, `COOpenWindows` load and save, the cursor tool's `GetMeasRecord`, the export routine, the numeric Y-axis page's `NewColumn`, `Load` and `Save`, and the view tests. `CORecOpenColumns` assigns `m_column = c`, so its member type probably names the class too and needs a look. I should also grep headers for any member declared as `CCollum` or `std::vector<CCollum>`, such as `COYAxisPageNum::m_columns` and the legend's `SetEntry` parameter. Any forward declarations need the same treatment. String literals and database column names should not be touched, since persistence must stay the same.

No new test is needed beyond the existing ones compiling and passing. The tests that build a `CColumn` directly are `TheColumnsPageKeepsTheGraphCurves`, which checks that channel and axis survive the columns page unchanged, and the fixture that sets up a numeric interval. Once the rename is done, a grep for the old spelling should find nothing left in the tree.